The POSIX platform layer has no way to report which operating system and machine architecture it is running on, something like "Linux (x86_64)". Code such as a printer registration or a diagnostic that wants to describe the host has nothing to ask. Add a name query to the platform interface and implement it for POSIX.

Today the platform abstraction covers thread naming, sleeping, tick counts, broadcast interfaces and process listing, but nothing that names the host system. The plan is to declare a pure virtual on the platform interface, documented as returning the operating system and machine as the system reports them. PlatformPosix then overrides it with uname, which is the natural POSIX source: sysname gives the OS and machine gives the architecture. I format it as "sysname (machine)" to match the documented example. If uname fails, I return "Unknown (unknown)" rather than throwing, so callers always get a string in the same shape. Zero-initialising the utsname struct keeps its fields defined.

Every other platform implementation has to override the new pure virtual too, and any test fakes of the platform still need a look. The source file needs sys/utsname.h. A test should check that the result is non-empty and has the "name (machine)" form.